On the n-channel dimmer page, the shared controls show stored values but do not yet write the user's edits back to the device. Several things are also left stale. The tweak arc does not follow when a tweak becomes current. The blink duration label is kept in sync by duplicated show-side code. The page needs the controls' writes wired in without showing a value counting as an edit.

Today, MakeTweakCurrent sets ui.tweakHorizontalSlider under a QSignalBlocker, so no handler runs and the arc drawing is never updated for the newly current tweak. I'll call ShowArc(tweak.value) there directly. The blocker stays, because the value being shown is not a user edit and must not be written. ShowBlinkWidgets formats the duration through a static BlinkDurationText (value × 0.004, three significant digits, padded with ".00" when there is no point). It then moves the label to slider x + value*35/100 - 5. That is exactly what the new OnBlinkDurationChanged slot in the controls source has to do when the user drags the slider. So I'll delete the helper and its declaration and have ShowBlinkWidgets call OnBlinkDurationChanged(slider value). That keeps one copy of the formatting and placement.

The catch is that the slot must only update the label. It must not write while `loading` is set, or for a box the user didn't edit. Otherwise showing the widgets would send a write. Probably the write should hang off the slider's release or the checkbox instead. A test should check that showing a device reads registers without any blink write. It should also check that setting the blink checkbox programmatically under a signal blocker causes no write.